In the toolpath view, a program made of long moves stays slow to turn: the pixel-step thinning does nothing for it, so frames stay over budget. Zooming with the wheel is never coarsened at all. Moving the caret in the editor to another block repaints the whole path every time, which is sluggish on large programs. I want orbiting and zooming to stay responsive for any kind of program and return to full detail a moment after the picture rests. I also want caret moves to cost little more than drawing the current block.

Right now `ToolpathRenderer::paint` does everything in one pass. It fills the background, walks every move, and leaves out a feed point only when it lies within `pixelStep` pixels of the last point drawn. It then draws the rapids and, last of all, the current block on top. The canvas calls it on every repaint. It uses a coarser pixel step only while a drag is in progress, and it has one `m_pixelStep` that it adjusts by frame time.

That leaves two costs. First, a caret move only changes `currentFirst`/`currentEnd`, yet it pays for the whole path again. Second, the pixel step can only thin out segments that are short on screen. A program of long moves passes through untouched, however coarse the step gets, so a slow frame has no way to get cheaper.

I'll split the work into `paintPath`, which does the background, axes and all moves, and `paintCurrent`, which draws the block on top. `paint` keeps calling both. The canvas can then keep the full-detail path in a `QImage`, blit it, and draw only the current block over it. The image is made stale whenever the camera or the path changes.

For the long-move case I'll add an `Options::stride`. When it is above 1, feed points whose index is not a multiple of the stride are left out. Beyond the pixel-step levels, each further detail level doubles the stride. A rapid is kept only when its end index is on the stride. At coarse levels that is acceptable, and it keeps the rapid count shrinking too. I prefer this to raising the pixel step further, because no step thins out moves that are already long on screen.

The subtle part is the run ends. A point skipped by stride never updates `last`, so `last` no longer holds the previous point. When a rapid follows an undrawn point, the run's end and the rapid's start have to come from `path.points[point - 1]`. The final flush has to use `path.points.back()` rather than `last`. With `stride == 1`, `last` is still set at every point, so `points[point - 1]` projects to the same place and the output shouldn't change. I should check that the final `points.back()` can't be reached with an empty point list.

On the canvas, wheel zooms also need to count as interaction. A single-shot rest timer then ends the coarse mode, but only if no drag is still held. The header comment and the benchmark change with this. The benchmark should wait for the rest timer, time showing the kept picture, and time a run of caret moves. A test should check that `stride == 1` draws the same segments as before. It should also check that with a stride, the polyline still ends exactly at each run's true last point and at the path's final point.